When "Macros.txt" in the kelvrin work folder cannot be opened (for example because a folder of that name stands in its place), the structure tree (command 115) and the position dialog (command 116) should not carry on as if the part list were there. The user should get the "Konnte Temp-Datei nicht öffnen" error once, however many parts the drawing has. Neither dialog should open on whatever the file might hold, and whatever stands at that path should be left alone. Otherwise the user may see repeated errors or edit stale data.

Commands 115 and 116 both walk the drawing's parts into "Macros.txt" and then open their dialog, 135 for the tree and 207 for positions, which reads that file back. My guess is that a failure to open it is either reported once per part or ignored. Either way the dialog then opens on an old or empty list. Neither is acceptable. The walk should stop at the first failure, and the error should be reported once through the host's message box, the same "Konnte Temp-Datei nicht öffnen" text that the deletion case in this suite already expects. The command should end without opening a dialog and without raising a host error.

A folder at the file's path makes a reliable, portable way to force the open to fail. The tree and position commands should share one guard in the walk rather than each checking for itself, so the two cannot drift apart. I have to be careful that no cleanup step tries to remove or replace what sits at that path. The folder and its "alt" subfolder must still exist afterwards.

The test runs both commands in one loop over the same prepared folder. Each run scripts a single OK step for the dialog it would open, and afterwards that step must still be pending (Remaining equal to 1), which proves no dialog came up. The host box count is taken before each run, so only the boxes that run adds are compared, and they must be exactly the one error. The platform message boxes and the host errors must stay empty, so the failure is not reported twice through different channels.